Today tarnu can only play the show or render the whole running order offline. There is no way to look at a single section on its own. I cannot grab the picture one section shows at a given scene time, and I cannot ask what value a labelled plug-in produces at chosen times. Debugging or testing a section means sitting through the show or reading code. I want two more commands. `tarnu shot SECTION OUT` should save the frame a section shows at a given time as a PNG, with an optional raw intensity dump. `tarnu probe SECTION LABEL` should print `<time> <value>` lines for a list of times. Both should take `--dir` like the existing commands.

Right now main holds all the command logic for the two commands, play and render. It defines PlayOptions and RenderOptions, has an EnterDirectory helper that chdirs or exits, and has RunPlay and RunRender, which pick the real or virtual clock and call ent_Show. For render it also installs the hooks that advance virtual time by 1000/fps ms per frame and print trace lines. Adding shot and probe the same way would pile section building, picture writing, label lookup and value printing into the CLI file. Tests could only reach any of it by spawning the binary.

So I want the commands themselves out of the CLI file. A commands module declares cmd_PlayOptions, cmd_RenderOptions, cmd_ShotOptions and cmd_ProbeOptions, plus cmd_Play, cmd_Render, cmd_Shot and cmd_Probe. Each sets up the clock, console and music it needs and returns the process status. Play and render move over there with their behaviour unchanged. That includes the refusal when an OUT video file is given, which I keep, because its help text still says it is not available yet. Main then only parses arguments. I could keep everything in main and just add two more Run functions, but main would then need the section compiler and the PNG writer, and the shared directory handling would stay duplicated.

In the CLI file I split the option setup into AddRender, AddShot and AddProbe so that main stays short. The "--dir" help for play and render is the same sentence, so it becomes the constant kDirHelp. Shot and probe do not need the mp3, so their --dir help mentions only tarnu.plg and tarnu.dat. For dispatch I switch from keeping a renderCommand pointer and checking parsed() to app.got_subcommand with the command name. Otherwise I would have to hold three pointers. require_subcommand(0, 1) stays, so play is still what runs when no command is given.

On the shot options, SECTION and OUT are required. --time defaults to 0 and is checked against a range of 0 to 86400. --fps defaults to 50, capped at 1 to 1000 like render, and sets how many frames are shown on the way to the target time. The header will describe this as round(seconds * fps) + 1 frames from virtual time 0. --raw is optional and writes a binary PGM of the intensities. For probe, SECTION and LABEL are required, and --times is comma-delimited with a default of "0". The times stay strings so they are printed exactly as typed, so "1.50" comes back as "1.50". I also rephrase the --trace help slightly to say "music position", which is what the middle column is.

Errors need care. A missing section or a bad script should end the process through the existing fatal-error routines, as the show does, instead of through new error paths. That way a missing section gives the same plg_Compile message and exit status 1.

For tests I want to pin down the following. A shot of a tiny constant-shaded screen writes a PNG of the right size whose first pixel is the palette entry as the display shows it, with a matching PGM header and bytes. A shot of a missing section exits 1 with the compile error text. Probe prints one "<time> <value>" line per requested time, using the given spelling, and defaults to time 0. A render trace at a low frame rate still lists every running-order event in order, each at the first frame whose music position passes its threshold.